After a single undo mark that touches many entries, every later mark and every undo becomes slow. Resetting the per-mark change tracking keeps paying for the old large size. Each later mark should cost only in proportion to what it changes, so long editing sessions stay responsive.

Today MarkSet and UndoneTo both call changedUnderTop_.clear() to reset the set of ids changed under the newest mark. std::unordered_set::clear keeps its bucket array and has to walk every bucket. After one mark that changed a lot, the table stays large, and every later MarkSet or undo pays for that old size even when the new mark changes almost nothing. I want one helper that both paths call. If bucket_count() is above 64, it assigns an empty set, which drops the big table. Otherwise it clears, and it skips even that when the set is already empty. Calling reserve or rehash to shrink would probably still leave a cost tied to the old size, so giving up the table is simpler. Throwing away a small table would only cost new allocations for no gain.

The meaning stays the same, because the set is always empty afterward. A test should check that after a mark that changes many ids, then MarkSet or UndoneTo, the ids are still logged correctly and the set's bucket count has dropped back down.